At 29.97 and 59.94 fps, a composition whose duration is given as a whole number of frame times, such as 13/29.97 s as a script would compute it, does not end up lasting exactly that many frames. Keys and layer times given at frame times already fall on their frames. Durations should do the same. Otherwise a 13-frame composition built from a description or through the project API is off by a fraction of a frame, and anything that counts or renders its frames gets a wrong length.

Today the builder sets the composition duration from the plain seconds value, through duration.Seconds(). NewComp uses ToTime(duration). The frame length used for the at-least-one-frame check is 65536 / frameRate, or 1/fps in NewComp. The engine counts 29.97 fps frames as 1001/30000 s, not 1/29.97 s. A duration like 13/29.97 s therefore converts to a time that is not an exact multiple of the engine's frame. Keys and layer times already snap to frames, so durations are the odd one out.

My fix is to ask the engine for its frame duration with T_FrameRate2Duration on the fixed-point frame rate. I then convert the duration relative to that frame: Seconds(frameTime) in the description builder, and a TimeOfSeconds(duration, frame) helper in NewComp. I still call ToTime(duration) in NewComp for its usual validation. I would rather not compute 1001/30000 myself from the fps number, because the engine's own answer is what its frame counting uses. That helper also returns an error, so I check it with a "reading the frame rate" message. The minimum-one-frame check switches to the same engine frame, so the error agrees with what the engine considers a frame. The messages still quote 1/fps for readability. I still need to confirm that the seconds-to-time conversion with a frame reference rounds to whole frames only when the value is near a frame multiple. Arbitrary durations should stay as given.

The test for keys at frame times should also give the composition a duration of Fmt(13 / rate). It reads the duration back with BEE_GetItemDuration and the frame with BEE_GetCompFrameDuration. Then it checks by cross-multiplication that the duration equals exactly 13 frames, in both 29.97 and 59.94. That way differing time scales don't matter.